Running zrkctl against several controllers at once is awkward. A parent process that launches one zrkctl per controller can only scrape human-readable text and a redrawn progress bar from standard error. It cannot tell which controller a run is talking to until the final report. What is wanted is a machine-readable mode for standard error: status, errors, progress and the controller's serial number, one JSON line each. With that, a supervising process can track every controller live.

Today CliOutput writes status lines, errors prefixed with "zrkctl:", and a progress bar to m_err. It also suppresses status and progress when m_quiet is set. None of that is meant to be parsed. The serial number never reaches the output at all, so a supervisor juggling several child processes has nothing to key on. I want an opt-in events mode, switched on by a setEvents flag in the header and defaulting off. When it is on, status, error and progress each become a compact JSON object with an "event" field, written to m_err and flushed at once so the reader sees it promptly.

In error() I still call clearBar() and still append to m_error, so the final report keeps the message. Only the printed form changes. Quiet should not silence events, because the parent depends on them. So quiet makes progress return early only when events are off. The per-percent dedup through m_lastPercent and the check on m_clock still apply, which limits progress to one event per new percent. I add controllerSerial(), which puts serialNumber into m_report as a double, since JSON numbers are doubles and quint32 fits exactly. In events mode it also emits a "controller" event. CliSession calls it once the controller is ready.

A test should check three things. Each event is exactly one line of valid JSON. Progress events appear under quiet and never repeat a percent. Errors still accumulate into m_error.